The catalog description reader mishandles file names that are not plain ASCII. It converts paths with the platform's narrow encoding, and that is not UTF-8 on Windows. A description naming a file in non-ASCII text can fail to open, or report a garbled name in its errors. Paths should behave the same as UTF-8 text on every system.

Right now CDescriptionReader hands `file.string()` to CJsonReader. FileBytes joins `folder_` with a raw `std::string` taken from the JSON, and its "cannot read" message uses `file.string()` again. On Windows `path::string()` converts through the active code page, and building a path from a `std::string` reads the text as that code page, not UTF-8. So a UTF-8 name from the JSON can point at the wrong file, and error text can lose characters. The rest of the tool is moving to the shared UTF-8 helpers in Utf8Path.h: `TextOf` turns a path into UTF-8 text and `PathOf` turns UTF-8 text into a path. I'll use those here too rather than sprinkling `u8path` or `u8string` casts locally, so every conversion follows one rule.

Whatever comes out of the JSON is UTF-8 and goes through `PathOf`. Anything printed or passed on as text goes through `TextOf`, and that includes the name given to CJsonReader, which probably appears in its messages. A test should use a non-ASCII part file name, check that its bytes are read, and check that a missing one reports the name unchanged.